Running a command once does not work: the entry point only returns a "not built yet" failure. It should run the command with no input and capture stdout and stderr. If the command ends, it replies with `returncode`, `stdout` and `stderr`. When the time limit passes, the return code is 124 and stderr is marked as a timeout. When the check-in time is reached or an interrupt arrives, the command keeps running in the background, its output goes on into a log file in the log directory, and the reply carries `backgrounded`, `log`, `pid` and the output so far. Until then, no callers can run anything.

Today `run_once` ignores the spec, the working directory and the interrupt descriptor and returns `fail("not built yet")`. The signature already fixes the contract. An empty optional means the run is finished and the reply is written. A pid means the command is still alive and the caller now owns it. The job is to fill that in from the exec pieces: building the command, spawning, pipes, reader threads filling a shared capture, and the wait loop that returns ended, timed_out or background.

I spawn with the null device on stdin and one pipe each for stdout and stderr. I drop the parent's write ends right after the spawn so readers can see end of file. I attach the memory limit and capability step, using the limit computed from `memory_limit_mb`. `build_command` gets its flag for this mode, but what that flag turns on still needs a look. If the second reader fails to start, the child is already running, so I kill its group and reap it before passing the error up. An empty argv fails before anything is spawned.

The wait plan sets a timeout deadline only when `timeout_s` is positive. It arms the check-in deadline only when `checkin_s` is positive and a log directory is set. The interrupt descriptor counts only in that case too, since backgrounding with nowhere to log makes no sense. The wait loop already handles pidfd polling, the pause between checks and draining the interrupt, so here I only map its three outcomes.

When the command ends or times out, I always call `killpg(pid, SIGKILL)` and then `waitpid`, even after a normal exit. Until the command is reaped, its group id cannot be reused, so this is the one moment when killing the group is sure to hit only the command's own leftovers. Reading the pipes to end of file instead would hang whenever a grandchild keeps a copy open. So I wait for the readers only up to `kReaderDrainWait`, which is 2 seconds. If fewer than both finish, I append a line saying output capture ended early because a process outside the group still holds the pipe. The return code is 124 on timeout, the exit status on a normal exit, and 128 plus the signal number after a signal. Once the output is rendered, I clear the capture and stop retaining, because nothing reads it again.

For the background case, I first render stdout and stderr for the reply. Then I open `converted-<pid>.log` in the log directory with `O_CREAT|O_EXCL|O_NOFOLLOW`, so it never reuses an existing file. Under the capture mutex I write everything retained so far into it, then point the readers at that fd. The command keeps running, and the log holds its whole output from the start. If the switch fails, I still have to stop retaining, or the readers would buffer without limit for a command nobody reports on. Only after that do I return the error. On success the reply carries the pid and the path, and `run_once` returns the pid to the caller.

Tests should check the following. A plain exit gives its code and both streams. A command killed by a signal reports 128 plus that signal. A command that sleeps past the timeout gives 124 and ends stderr with the timeout line. Stdin reads as empty. A backgrounded command produces the reply fields, the log file starts with the earlier output and keeps growing afterwards, and a second interrupt byte is not needed. A grandchild that keeps stdout open gives the ended-early line within the drain wait. An empty argv fails without spawning.